The loop that removes a dead writer's leftover sibling files (NAME.vrex-PID-N) is copied word for word into two platform files. Any fix has to be made twice and can drift between platforms. The sweep should exist once, shared by both platforms.

Each platform's sweepDeadWriters works out a folder and a bare file name its own way. On one side it resolves the target through folderOf. On the other it splits on the last backslash or slash, falling back to ".". Both then run the same loop. The loop lists the folder through journal_system::namesIn, keeps entries starting with name + ".vrex-", and asks siblingWriter for the pid. It removes the entry with journal_system::removeFile when journal_system::processGone reports that process dead. The path resolution really does differ, but the loop does not. I plan to move only the loop into the shared platform services file, next to siblingWriter, as sweepDeadWritersOf(folder, name), and declare it in the header. A single function taking the raw path would not fit, because path handling stays per platform.

With that, the journal_system.h include moves from both platform files to the shared one. Behaviour should not change. A test should check three things for a given folder and name. A sibling whose pid is gone is removed. A sibling of a running process is kept. Entries that merely start with the prefix but fail siblingWriter's digits-dash-digits check, such as "x.vrex-12" or "x.vrex-a-1", are left alone.